The tide-time converter only finds its input when the file is named exactly "source.txt". A user whose file is called "Source.TXT" or "SOURCE.txt" gets an opening error that names no file. The converter should accept the source whatever the letter case of its name, and every prompt and failure message should name the file involved so the user can fix it.

Today OpenConverterFilesOrReport reads CONVERTER_SOURCE_FILE directly, opens the output only if that read succeeds, and opens the report only if the output opened. Any failure lands in one generic path, so the user is never told which file was missing. The refusal message from WriteRefusal mentions "sortie.txt" but not the source. On a case-sensitive filesystem a source saved as "Source.txt" simply fails.

I'll resolve the source name first. When "source.txt" exists I take it as is. Otherwise I scan the working directory for names equal to it ignoring case, pick the first in alphabetical order so the choice is repeatable, and fall back to "source.txt" when nothing matches. Lowercasing the whole directory listing and trying each name would be less deterministic. I pass the resolved name into the opener and into WriteRefusal. Each open failure then reports its own file, and the source message explains that the case of the name does not matter. The confirmation prompt should list the three files, and the header comments need updating to match. Tests should cover an exact name taking priority, a mixed-case name being found, two case variants resolving to the alphabetically first, and a missing source naming "source.txt" in its message.